When a roster is opened or a character is clicked, the window holds until the first character's picture is fully decoded, so the list shows up late. The list should appear first and the picture should fill in afterwards. A file that is plainly not a picture should still be reported right away.

Today PictureCache::pictureAt checks whether the path, modification time and size match what is cached. If they do, it returns the stored pixmap. If not, it decodes the file through m_dialogs.loadPicture on the spot. Form1 calls it synchronously while it shows a selection. To decode later, the caller needs to know ahead of time whether a decode is coming, and it must not do the decode to find out. I'm adding willDecode, which is false for an empty path, a missing file or a cached picture. Otherwise it asks QImageReader::canRead, which only looks at the header.

A text file renamed to .png fails canRead and can be reported at once. A truncated PNG passes canRead and only fails on the real decode, so that error comes later. Because the cache match is now needed in two places, I'm pulling it out into isKept. Form1 has to give the thumbnail and the player to a new media owner. The tests cover four cases: a picture, a missing file, a text file and a cut picture. For each one they pin down when the message arrives and that the picture is loaded exactly once.